The editor's Export Video command has no working home now that playback, the view and the menus have moved out of the main window into classes of their own. Choosing Export Video should stop playback and open the video export settings. If an export is already running, it should bring that export's progress forward instead of starting a second one. It should refuse when there is no picture to export.

The web export handler in this file still calls StopPlay() on the main window. That no longer fits: playback now lives in the PlaybarController, held as playback_, and the actions live in EditorMenus, held as menus_. So that call becomes playback_->StopPlay(). The video export click was probably handled alongside the old video code, which the main window no longer pulls in, so I am putting it next to the web export. Both are export commands that run a job behind a progress dialog.

For the handler, I return early unless there is a stack with at least one picture and menus_->ExportVideo is enabled. This guards against a shortcut or a direct call while the action is disabled. I stop playback after those checks, before doing anything else. I reuse the one TFormVideoExport child, looked up with findChild, rather than making a new dialog on each click. That keeps a single running job. If Running() is true, I raise its Progress dialog when there is one and return. Otherwise I call ShowForExport(). A test should check three things: a second click during a run creates no second dialog or job, a click with no pictures does nothing, and playback stops on open.